The pack command now salvages what it can: entries whose stored bytes cannot be read are left out and named, and the rest are still copied. The fuzz harness that runs the tool's entry function on arbitrary archive bytes still expects a pack either to copy everything or to fail and leave no copy. Any salvaged archive therefore looks like a failure. The harness should accept a partial pack, check that it holds exactly the readable entries with their contents intact, and check its status. It should also exercise `-verify` and confirm that it leaves the archive untouched.

Today `CheckPack` treats any nonzero status as a failed pack. It asserts that `packed.keg` does not exist and returns. When the status is zero, it counts every entry that has a name and a nonzero size, requires `packed.keg` to hold that many entries, and, for an unambiguous archive, requires every read entry with a name and a nonzero size to appear there with the same payload. With salvage, `Pack` checks each slot with `CheckReadable`, copies only those that pass, and collects the others. So a damaged archive can now produce a real copy alongside a nonzero status. The harness would report the copy as "left behind by a failed pack" and would also expect entries in it that were never copied.

I will split the statuses. Status 1 means the copy could not be written, and nothing may be left behind. Anything else means a copy exists, and I check it. For that, each `Entry` needs to know whether its stored bytes can be copied. I could reuse `failed` or `read`, but that would be the wrong predicate. Payloads are only read when the archive is unambiguous and the size is within `kMaxCheckedPayload`. Also, pack copies a damaged stream as it is and never inflates, so an entry can fail to deliver its payload and still be packable. The honest answer is the same check the pack itself uses. I record `archive.CheckReadable(slot).ok()` as `packable` in `Take` and rely on nothing else.

Given that flag, the expected status follows directly. If every entry is packable the status must be 0, otherwise -1. This holds whatever an entry's name or size. The count of kept entries adds packability to the existing name and size conditions. The payload comparison skips entries that were not packable, because they are meant to be absent. `Take` also runs on `packed.keg`, which only adds flags nobody reads there. The header comment changes to list `-verify` and the pack comment records the two statuses.

I also want `-verify` in the run. It goes first, before `-list`, followed by `CheckUnchanged(bytes, "-verify")`, because it is a reading command and must leave the archive byte for byte as it was. On arbitrary bytes it must not crash either. The test should pin down four things. A status of 1 leaves no `packed.keg`. The status is 0 or -1 exactly according to packability. The packed count equals the packable, named, non-empty entries. Each of those that was read keeps its payload.